When the agent runs as a service, several buffer problems reach the operator badly or not at all. A second agent pointed at the same buffer file is not turned away, so two processes share one database. A buffer the agent cannot write (a directory in its place, a file left by root, a directory it may not write, a read-only mount) ends in a raw file-system or SQLite error rather than a message that names the file, the user and the fix. A full disk probably makes every sample write fail. The agent should refuse these clearly, ride out a full disk, and end-to-end tests should prove it.

Today the agent builds its buffer from just the configured path and item limit. The buffer's own contract says errors of the file system or of SQLite reach the caller as they are, and each batch of samples goes to enqueue_many with nothing around it, so a failing insert probably escapes the sample handler. The buffer and the agent are being taught to hold one lock per file, check writability at start, and treat a full disk as one episode with one warning. The end-to-end suite has to prove this against a real process, real permissions and a real full disk. Its config helper always points the buffer at state/buffer.sqlite under the test directory, and AgentProcess hides the child's pid, so none of the new tests can be written yet.

I give config() an optional buffer path, defaulting to the current location so existing tests stay as they are, and give AgentProcess a pid() accessor. The pid serves two purposes. The refusal message for a second agent names the holder's pid, and the disk-full test needs it to nsenter the agent's mount namespace.

The second-agent test starts one agent, waits for metrics, then runs another with the same config. It pins exit status 1 and the exact stderr line naming the buffer path and the first agent's pid. It then checks that the first agent keeps delivering and has not exited, and that SIGTERM still ends it with status 0.

For unwritable buffers I want the real failures, not mocks, so I use a table of cases run through run_agent with a command prefix. The cases are a directory at the buffer path, a root-owned file left by an earlier run as root, and a root-owned directory at mode 0755. The last two only mean something when the agent is not root, so they run as nobody through setpriv with cleared groups. For the root-owned file, I chown the directory to nobody so that only the file is wrong, and the fix names path plus "*" to cover the side files. Nobody must be able to reach and read the config, so I open the test directory to 0755 and chown the config file. The read-only case bind-mounts the directory read-only inside unshare -m so the host is untouched. Each case pins status 1 and an exact line giving path, user, reason and fix. Cases that need root, nobody, setpriv or unshare print a skip and go on, so the rest of the table still runs.

For the full disk, I run the agent under unshare with a 16m tmpfs mounted over a directory and the buffer inside it. I let it store for a while, then fill the tmpfs from inside the namespace with nsenter and leave ticks to run against the full disk. Only then do I start the backend. The first delivered frame must have a collected_at earlier than the fill time, which shows stored rows still go out.

After removing the filler I wait for the INFO "writing again" line. Then I check the exact WARNING text, that it appears exactly once, and that the recovery line reports a positive count of dropped samples. I also check that no Traceback appears, that SIGTERM gives status 0, and that at least one session was accepted. Without root, unshare or nsenter, the whole test skips.